Monotonic time is read in many places, and each one calls the standard steady clock directly and converts durations its own way. Examples are the serial port's read and write time limits, the progress bar's redraw throttle, the render's frames-per-second figures, the worker threads' spin time and the gaze client's connect patience. I want all of them to take their time from one shared project clock that counts whole microseconds as a plain integer. Then the code agrees on a single time source and unit, and can change or test it in one place. Behaviour, including the serial port's timeouts, must stay the same.

In the serial port, a `Clock` alias names `std::chrono::steady_clock`. `Write` and `Read` each compute a deadline as now plus `write_total_ms_` or `read_total_ms_`. After a transfer that moves nothing, they return true once the clock reaches the deadline. Otherwise they call `WaitFor`, which polls the descriptor with `RemainingMs(deadline)`. `RemainingMs` rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps it at zero. Nothing here is broken. The file is simply one of several that each reach for the standard clock, so the serial code follows the same move to the shared helper as the rest.

I make the deadline a `std::int64_t` count of microseconds from `MonotonicMicroseconds()`. That means `WaitFor` and `RemainingMs` take that integer in place of a time point, and the `<chrono>` include and the alias go away. I could keep chrono types and only swap the clock behind them. But then this file would still do its own unit conversions while the progress bar, the render timing, the worker spin, the gaze client and the message thread's `MonotonicSeconds` all move to plain microsecond integers. One representation everywhere is the point of the work.

The rounding has to match the old behaviour. The old `ceil` never handed `poll` a timeout shorter than the real time left. If it did, `poll` could return early and the loop would spin through one more wasted call. Integer division truncates, so I add 999 before dividing by 1000, and only when the time left is positive. A deadline already passed still yields zero. The cast to int is fine because the time left can't exceed the int millisecond limit it started from. When building the deadline, I widen the millisecond limit to `std::int64_t` before multiplying by 1000, so a large limit can't overflow int arithmetic. A limit of zero or less gives a deadline at or before now, so `Read` and `Write` return true after a single transfer attempt, as they do today. I need `std::int64_t` in scope. The clock header probably brings in `<cstdint>`, but I should confirm that rather than lean on it by accident.

Outside this file, each user of the steady clock moves to the same helper. The progress bar stores start and last-draw times in microseconds with a 100000 µs redraw interval. The render accumulates `foveating_us` and divides by 1e6 for seconds. The worker spin compares against 50 µs. The gaze client's give-up time becomes an integer. The zmq file's `MonotonicSeconds` becomes a division of the helper's value, though that file keeps chrono for its poll interval. Any remaining `steady_clock` uses elsewhere still need a look.

A test should pin down `RemainingMs` rounding. One microsecond left gives 1 ms, exactly 1000 gives 1, 1001 gives 2, and a past deadline gives 0. It should also check that `Read` on a quiet port with a short limit returns true with `moved` at 0 after roughly that limit, not sooner. It should check that a zero limit returns without waiting.